The check for which morae of kana text can carry an accent nucleus (not ン, ッ or ー) is private to the code that moves a nucleus off special morae. Other accent rules need the same answer. Some of them must also treat a mora marked voiceless (’ after it) as unable to carry the nucleus, and today nothing offers that.

Right now a local AddCarriers helper in the nucleus-moving code walks a pronunciation with MoraAt. It pushes false for ン and ッ (vowel "N" or "cl") and for ー, pushes true for other morae, and skips every mark, ’ included. I want this walk next to CountMorae in the mora table, declared in the header, so that any rule gets one carrier entry per counted mora. I prefer that to copying the loop into each rule.

I am adding one choice, whether devoiced morae carry. When they do not, a ’ sets the mora just before it to false. If nothing has been appended yet, it is ignored. Because the output is appended to across the words of a phrase, a ’ at the very start of a word's text would mark the previous word's last mora. That fits, since ’ follows the mora it marks. MoveNucleusOffSpecialMorae passes true, so its behaviour should not change. The mora table source probably needs label_word.h for kDevoicedMark. Tests should pin down that ン, ッ and ー are false, that ’ only clears the mora before it when the flag is false, and that 、 and ？ add no entry.